Every connection in the data layer (the SQLite-backed one, the fake one, and the ODBC one) has its own copy of the same plain settings: connection string, command time-out, connection time-out and cursor location, each with the same ADO defaults. These copies can drift apart, and a new connection type has to copy them again. We want one shared definition of this behaviour and these defaults, and no change in what any connection reports or accepts.

Right now SqliteConnection derives straight from IAdoConnection. It implements the four setter/getter pairs itself and keeps them in text_, commandTimeout_ (30), connectionTimeout_ (15) and cursorLocation_ (2). FakeConnection and OdbcConnection repeat the same members with the same defaults; only the name text_ in the SQLite class differs. I will put these pairs and the fields into one intermediate class, TAdoConnectionSettings, which sits between IAdoConnection and the concrete connections. The fields are protected because Open in SqliteConnection still has to write the connection string when one is passed in, and then check it for "Server=". A free helper or a member struct would also work, but then each class would still need eight forwarding overrides, so the duplication would stay.

In SqliteConnection, text_ becomes the inherited connectionString_. Open keeps its logic: it replaces the string only when the argument is non-empty, and it throws AdoError code 17 "no server named" when the string has no "Server=". State, Version, open_ and level_ stay where they are. The fake and ODBC connections get the same rebasing. A test should pin down, for each connection, the defaults 30/15/2, round-tripping through the setters, and that Open with an empty argument uses a string set earlier through SetConnectionString.